Link labels and the tray "web site" item open whatever target the update manifest supplies, provided it is not empty. A manifest could therefore make the app hand a file path or a script address to the system opener. Only http and https web addresses should ever reach the browser. Anything else should be silently ignored.

Right now OnLinkClicked reads state_.GetLink(link).target, and OpenTrayWebAddress reads state_.LabelText(Label::kTrayWebAddress). Each one passes the string to prompts_.OpenWebAddress whenever it is non-empty. Both strings come from the update manifest, so the emptiness check is the only filter. Strings like "file:///etc/passwd" or "javascript:alert(1)" go straight through.

I'll add one private OpenWebAddress(address) in the controller that both paths call. That keeps the rule in one place and stops the two copies from drifting apart. It relies on BrowsableWebAddress from app/web_address.h, which returns an optional cleaned address only for web addresses. An empty string then just counts as another rejected input, so the separate emptiness checks go away. I'm probably not putting the check inside prompts_, because that layer is the UI seam the tests fake. The header comment on OnLinkClicked needs updating to say "http or https". The existing test should extend WebAddressesOpenOnlyWhenKnown: set a file: tray address and a javascript: link, trigger both, and expect opened_addresses to stay unchanged.